When a recording note is read back, the interval and port values are narrowed from 64 bits, so a hand-edited or damaged note can wrap round. An interval of 2^32+30 becomes 30 minutes, and an out-of-range port is accepted as written. A note should be read the way a start sentence reads the interval field, and only a valid data port should be taken.

Today FromNoteRecords runs both "interval" and "port" through the local Number helper. That helper returns an int64_t (0 on error or no digits), and the result is then cast to int32_t. An out-of-range interval therefore wraps: 4294967326 turns into 30 and -999999999999 turns into some arbitrary value. Ports such as 70000 or -3041 get through, or wrap, into dataPort. The start path reads its interval with ipc::ReadInt32OrZero, which probably saturates at INT32_MAX and INT32_MIN, so a note can disagree with the start it records. I am adding a small public IntervalField that wraps that reader. The note and a test can then both check that they match what the start reads, and no separate clamp is needed. For the port I am keeping Number, but I only take the value if tokenrange::Find("DAX_DATAPORT") returns a range and tokenrange::Holds accepts it. Otherwise the port is 0, meaning none.

The test should cover these cases: a normal 30 and 3041; huge positive and negative intervals saturating; 2^32+30 not wrapping to 30; " 15 minutes" reading as 15; non-numeric text giving 0. For ports: 65535 kept, while 70000, 0, -3041 and "port" all give 0. That assumes the token's range tops out at 65535, which I still need to confirm in the token ranges.